The full-text search over every installed man page lives under the name "allpages" in the find code. That is the same name as the separate All Pages list under pages. This makes the two features easy to confuse when reading includes and namespaces. The search code should be known by a name that says what it is, a full-text search. Behaviour stays exactly as it is.

Today App's constructor includes find/allpages/IndexUpdate.h and SearchAllPagesWindow.h. It touches find::allpages::IndexUpdate::instance() after signalAllCommands is wired to aboutToQuit, so the index writer exists before stopAllSearches and stopAllCommands are wired. Its searchAllPages callback opens find::allpages::SearchAllPagesWindow. A few lines later, pages::allpages::AllPagesWindow handles the plain list of pages. Two unrelated "allpages" namespaces side by side is the confusion I want gone. I'm renaming the find one to fulltext, both as a folder and as a namespace. I'm leaving pages::allpages alone because it really is the list of all pages. I'm also keeping the class names, such as SearchAllPagesWindow, and the searchAllPages hook. Those describe the user-facing action, and renaming them would spread the change for no gain.

This is purely mechanical, but it reaches every user of the namespace. That includes main's startAfterFirstPage call, the benchmark tool's using-declarations, free functions (pageFiles, manFolders, textSearchesRunning) and WordQuery, the search tests, the Q_DECLARE_METATYPE for Hit, and the main window test's include, which moves to keep sorted order. The build files and the headers themselves probably need the same move and still need a look. The order of the shutdown steps in the constructor must not change. The existing search and main window tests should pass unchanged apart from names, and that is the proof nothing shifted.